When packing, the zip task creates the archive under a free name, records that file's identity, closes it, and then reopens it by path for writing. If something replaces that name in between, the archive ends up written into a different file than the one recorded. Packing should keep writing to the file it actually created.

Separately, when the writer refuses an entry, the error should name the source file if that file changed while being packed, and the archive otherwise. Today the task works this out on its own. The task also carries private copies of helpers that the other tasks need as well.

Today Event_Encode gets a descriptor from createFreeFile and uses fstat to record m_archiveDevice and m_archiveInode. It then calls closeOrFail and has zip::Writer open m_archive.path() again. The identity that was checked belongs to the descriptor, but the writing goes to whatever the name points to at the moment of the second open. The fix is to hand that same descriptor to the writer through file.release(), so the Descriptor no longer owns it. If the open fails, the writer's errorText is still thrown against m_archive. The writer has to accept a descriptor for this. I need to make sure that open overload exists and takes ownership, so the descriptor is neither closed twice nor leaked. The comment should explain why the reopen is gone.

The blame logic in PackFile is fragile. In the write loop it compares `written + n > size` to decide whether the file grew. At closeEntry it only blames the file for encrypted entries, by keeping a second CRC and length and comparing them with the first pass. The writer already knows why it refused: it was given a size, and in the encrypted case it was given the CRC too. So it should report that itself. The writer gains a sourceChanged flag, set on its source-related failures. PackFile then uses one small lambda that throws against item.path() when the flag is set and against m_archive.path() otherwise, for both write and closeEntry. This lets me drop firstLength, secondCrc and written. The first pass still computes crc, because openEntry needs it for the encrypted header.

Several helpers here are duplicated elsewhere. The zip task's createFreeFile matches the name-counting loop that the cut-tape task writes inline for its output. readFull also matches what the cut-tape copy loop does by hand. Both should come from one shared place, and this file should stop defining them along with createFreeFolder and NewFolderMode. I'll check that the shared readFull still fails the item on read errors other than EINTR and stops at end of file. fromDos belongs with dosDateTime in the zip code, as fromDosDateTime, which also removes this file's need for QDate and QTime. The zip-root search loop becomes requestrules::CommonFolder(FileInput). A null result or "/" gives the prefix "/"; any other folder gives its path plus a slash, which matches the old loop's result. An input whose parent is null needs a look to confirm that CommonFolder handles it the same way the old fallback to "/" did.

Two smaller pieces can go. MakeDecodeFolder and FolderFor append made folders to Parent->FileCreated as well as to FileOutput. FileOutput already drives trashing on cancel and showing on finish, so the FileCreated appends are probably redundant. Before removing them I'll check what else reads FileCreated. claMainThreadGetPassword takes a fileName it does not need, because the title and message already carry the name. That argument and the FileName member go, and the declaration has to change with them.

On edge cases: a file of whole mebibytes still ends with an empty slice, because the loop only stops after a read that gives fewer than ChunkSize bytes. A file that shrinks while being packed is now the writer's judgement at closeEntry. Growth past the announced size is refused in write. An encrypted file whose content changes between the two passes should give a CRC mismatch that the writer marks as a source change.

Tests should pin fromDosDateTime down. That means valid dates across the range, plus fields that make no date, such as month 0, month 15, hour 31 and minute 61, which should all give an invalid QDateTime. The writer's refusal cases should each state whether sourceChanged is expected: true for overrunning the announced size, false for archive-side failures. It is also worth testing that a writer opened on a descriptor keeps writing to that file after its name has been replaced.